When an FTP server will not rename an upload into place, the upload today stores that file and every later file of the walk straight onto their remote names, so an existing server file is overwritten without asking. If the transfer then breaks off, the user's file on the server is left cut. Only a refused rename triggers this; a server that refuses hidden names, or that renames and still answers with an error, is misread. Replacements should never go straight onto an existing file without the user's consent. The log should name every stray file the upload leaves behind.

Today the upload stores each file under a hidden name beside the destination and renames it into place. The one flag storeDirect_ records that the server refused a rename. Once it is set, that file and the rest of the walk go straight onto their names. A new file that breaks off is deleted again, but a replaced file keeps whatever arrived. So a single refusal early in a batch quietly turns every later replacement into an overwrite in place, and the user never sees it coming. The log mentions only hidden files the server kept, through a LeftOnServer suffix built from a single string.

New names and replacements carry different risks, so I split the flag. For a new name, storing straight is harmless, because a cut file is deleted again. For those I keep a walk-wide newNamesDirect_, set when either the hidden name or a rename onto a new name is refused. A replacement always tries the hidden name first, whatever happened to earlier files. It goes straight onto the old file only after the user is asked. I add AskStoreInPlace on TFtpUpload, which runs the question on the main thread through Synchronize and maps a failed Synchronize to mr::Cancel. It returns Yes, No, YesToAll or Cancel. YesToAll sets inPlaceForAll_. I considered asking once per walk instead of per file, but then a server that only refuses some renames would be treated like one that refuses all of them.

There is an awkward case. After YesToAll, a server may keep hidden copies it refuses to rename and cannot delete. Trying the hidden name again for each later file would pile up more copies. keepsHidden_ records that case, and it skips the hidden attempt only when inPlaceForAll_ is also set. Store now returns false when the user chose to keep the server's file, with an empty reply. The store itself moves into StoreViaTemp, which says whether the server went along. PutInPlace takes a Notes record instead of a single string, and a failure part-way puts the old file back.

Some servers perform RNFR/RNTO and still answer 550. A separate Rename wrapper handles this: on a refusal it checks where the files are. It throws only when the source is still there or the target is not. Transport failures pass through unchanged. In the other file, RefusedByServer tells a real server refusal apart from FtpTransportError, OsError or our own checks by comparing the message with the last reply. Checking existence must not depend on SIZE alone, so RemoveOwnFile moves to Remote.SizeNow, which probably falls back to the folder's listing.

For the log, the Notes struct collects the server's reply to a refused hidden name, whether the file was stored in place, the hidden files kept, the old file left under a hidden name, and a cut file left under its own name. Notes::Text builds the suffix. WithNote now returns the text unchanged when the note is empty. Every outcome, success or failure, carries these notes. The header comment also needs updating so it states these rules, including that an unlistable local folder is passed over and fails the operation at its end.

The test questions object needs an AskFtpStoreInPlace override with a settable answer and a list of the paths asked about. The permissions test should cover several kinds of server. One refuses renames or deletes. Others rename only onto a missing file, refuse a single rename, rename and then answer 550, refuse hidden names, cut uploads at a quota, or refuse SIZE. For each, the test should check that a file is never lost and that in-place stores happen only after a yes. It should also check that a refused rename does not end the batch and that each stray file shows up in the log line.